Two of the benchmark's measurements report figures that can mislead. In the key-to-repaint timing, a key that leaves a repaint pending has that repaint counted in its time, so a regression that defers painting goes unnoticed. The empty message-queue round is described as what any key pays, but it only reflects what a Wine server round trip costs on the machine at the time. Start-to-first-paint compares the calculator only with a bare grey window, so it does not show what initialising the common controls adds. The benchmark should expose a deferred repaint as a failure, describe the empty round accurately, and time a third start-up subject that initialises the common controls first.

Today the key-to-repaint timing waits until the result line and the display show the key's result, a pending repaint included. The calculator draws both at once, so folding a leftover repaint into the time only hides a change in behaviour. I want the key timing to stop at the result, then check after each key that nothing is left to paint and report it through the failure mechanism if something is. A failure is better than a slower number, because a key that defers its repaint does not have its full cost in its own time. The empty round of the message queue stays alongside, but its description changes: it shows what a round trip to the Wine server costs on this machine at this time.

For start-up, the comparison with bench-minimal-window.exe mixes two costs. The window's own setup is one. Initialising the common controls, which the calculator probably does, is the other. I am adding a third subject, the same minimal program initialising the common controls first. It goes in the same rotation and uses the same visible-and-nothing-to-paint condition, polled every millisecond. Closing it with WM_CLOSE stays outside the time. The subjects header and the minimal program probably need a way to pass that option, and that still needs checking.

The header comment has to describe both changes. Separately, the driver now counts the groups it runs and reports a failure when --only names none, so a misspelled group no longer passes silently. A test should show that an injected deferred repaint raises the failure, and that an unknown --only name fails.